The GUI tests that drive the main window by having its page set `location.href` to a bridge URL fail intermittently. Now and then the engine silently drops that script navigation: no request reaches the bridge, and the test reports "had no effect". This is flaky, not a real regression. The helper should tolerate an occasional dropped navigation so the suite stays green. Whenever it has to compensate, it should leave a trace of what the web view was doing, so the underlying engine behaviour can still be investigated.

Today `send_from_main` builds the bridge URL, evaluates `location.href = …; 1` in the main window once, and calls `pump_until(done)` with its default timeout. If `done` never holds, it fails with descriptions of the main, multi-chat and overlay windows. The companion `send_from_page` helper is getting the same treatment. There, the dropped case looks like a load of the page itself that starts and is then cancelled, and no request reaches the navigation handler. Sending once cannot survive that.

I'll wrap the send-and-wait in a loop of up to five attempts. Each wait is bounded by a three-second `pump_until`, so a dropped navigation costs a few seconds instead of the whole default wait. From the second attempt on, I print a "resending" line to stderr with the path and `describe(main)`, so the flake stays visible rather than hidden. I'll fetch the main window once and reuse it. If the script doesn't evaluate to "1", that is a different failure: the page isn't running script, so it still returns immediately rather than retrying. The final failure message keeps its three window descriptions.

I'm choosing a retry over a longer single timeout because a dropped navigation never arrives, so waiting longer cannot help. Resending is only sound if the bridge requests are idempotent enough that a late duplicate is harmless. That is probably true, since `done` is checked before each resend, but the individual paths still need a look. Tests should still pass reliably and should show resend lines only rarely.